The payment-source test fixtures for Dodo, Stripe and Polar each carry their own copy of the same setup. That copy covers the network manager, a temp directory with a Defaults file, the credential double, the lazily built source with its recorder attached, the frozen clock, and the helpers to store connections, read them back and sync. The Dodo fixtures also build the same billing address object in several places. Any change to this plumbing has to be made in three files and can drift between them. I want one shared harness for all three, and one billing builder, with every test behaving as it does now.

Each fixture class, DodoTest among them, derives straight from ::testing::Test and owns a QNetworkAccessManager, a QTemporaryDir, a Defaults built in SetUp from a per-provider conf file, a shared TestCredentials, a unique_ptr to the payment source, a Recorder and a fixed `now`. SetUp installs Clock::setNowForTesting. TearDown resets the source and clears the clock. On top of that sit storeConnections, storedConnections, a lazy source() that builds the object with PaymentHTTP and attaches the recorder, and syncNow. The Stripe and Polar fixtures repeat this almost word for word. The only real differences are the class name, the defaults key, the conf file name and the frozen instant.

The duplication has a clear cause. The shape is identical and only the payment type varies, so the natural fix is a class template in the shared test-support header, parameterised on the payments type: testsupport::PaymentSourceTest<DodoPayments>. I'm renaming the include from PaymentTestDoubles.h to PaymentTestSupport.h, because the header now holds a harness and not just doubles. The base takes the frozen instant through its constructor. Each fixture keeps its own value: Dodo and Polar use 1'750'000'400 and Stripe uses 1'750'000'000. Tests keep reading `now`, `keys`, `defaults` and `recorder` unchanged. The connection type and defaults key are probably best taken from the payments class, since Polar already refers to PolarPayments::connectionsKey. The other two still spell "dodoConnections" and "stripeConnections" literally, so I need to check that the same names are exposed there. I considered a non-template base with virtual hooks, but the template keeps source() returning the concrete type the tests call into.

The subclasses must still control the environment. So DodoTest::SetUp calls PaymentSourceTest::SetUp first and then sets TILLORY_DODO_LIVE_URL and TILLORY_DODO_TEST_URL. TearDown calls the base first, which destroys the source and clears the clock, and then unsets the variables. That matches today's order, where the source is reset before the env goes away. The FixtureServer members stay in the subclass. Their lifetime relative to the base's manager needs a thought. Base members outlive derived members, so the servers die before the manager, but the source is already gone by then.

Provider-specific helpers stay local. For Dodo that means connection(), which inserts apiKey, plus the timestamp formatting and the list routing. Polar keeps its status() in some form, which I need to revisit there.

The billing object appears twice in the Dodo fixtures, in payment() and subscription(). I'm lifting it into an inline billing() next to customer(). The end-to-end support file currently rebuilds customer and billing itself. It can include the Dodo support header and reuse them, so its local copies go. Its payment() builds brand "bra_1" and an ISO string from a QDateTime. I have to keep that signature and those values rather than swap in the fixture's payment(), which defaults to "bra_main".

No new test is needed. The existing Dodo, Stripe, Polar and end-to-end suites all pass through this code, and they are the check. What has to hold is that stored connections round-trip through the same keys, that the recorder sees the same events, and that `now` still drives Clock.